The scene library's operations all report failures as a bare int. Neither callers nor the compiler can tell an error result from any other integer. Scene's Prepare, Load, FreeWorld, FreeAll and UpdateScene should return the library's typed error code, like the rest of the API, so that results read and check consistently.

Today nScene declares Prepare, Load, FreeWorld, FreeAll and UpdateScene as returning int. Their bodies already return the named constants: kErrNone, kErrNullPointer, kErrSceneNotLoaded. Load and FreeAll also forward whatever LoadWorld, LoadMotion, FreeWorld and FreeMotion return. Those library functions are moving to nErrorCode. A scene that still returns int would lose the type at exactly these points. I switch the five member signatures, and their definitions in the implementation files, to nErrorCode, and include error_codes.h in the header so the type is visible. Prepare's int sceneFlags parameter stays an int because it is flags, not a result.

The forwarding pattern `if (const nErrorCode r = ...) return r;` only compiles if nErrorCode converts to bool in that context. It must also keep success at zero (kErrNone = 0), which the API comment states. I still need to check how nErrorCode is defined. Callers that store these results in int variables probably need a look too. A test should pin down the current return values: FreeWorld on an empty scene gives kErrNullPointer, and UpdateScene without nodes gives kErrSceneNotLoaded.